The scheduler benchmark's baselines do not match what the scheduler actually does, so its CPU-per-run and lateness numbers cannot be read fairly. The current floors are a busy two-thread ping-pong and a bare timed wait spaced 1 ms apart. A real pool instead wakes on a timer and then hands work to a sleeping thread, and at 1000 tasks per 100 ms a task is due every 100 us. I want each periodic-lateness result to report the unavoidable cost at the same spacing and how much the scheduler adds on top of it, so targets are judged against a fair floor.

Today the benchmark has two baselines. HandOffFloor ping-pongs a condition variable between two threads and is labelled "the floor of a pooled run". TimedWaitFloor waits 2000 times on a monotonic deadline 1 ms apart and reports how late each wake is. PeriodicLateness then reports lateness percentiles and cpu_us_per_run for the real scheduler beside fixed targets. Neither baseline is the work the scheduler must do on every run. The ping-pong is between busy threads, so it leaves out the cost of waking a thread that is asleep. The timed wait never hands anything to a second thread, and it runs at 1 ms spacing while 1000 tasks of 100 ms are due every 100 us. So cpu_us_per_run mixes the unavoidable OS cost with the scheduler's own overhead, and no one can say how much of it is ours.

The honest minimum for any timer thread in front of a pool is one timed wake followed by one hand-off to a sleeping thread. I will write that as a reusable helper, TimerHandOff, parameterised by spacing and cycle count. One thread waits until each deadline and posts `due` under the mutex, then notifies a worker that waits on its own condition variable. The worker records how late it woke against `due`. The helper returns the process CPU per cycle. Measuring lateness on the worker is the point: it includes the hand-off, just as a task's start time does in the scheduler. TimedWaitFloor goes away, and TimerHandOffFloor runs this helper at 100 us for 20,000 cycles. HandOffFloor stays, but its label becomes "busy ping-pong" so it no longer claims to be the pool's floor.

I could keep one fixed floor benchmark and compare against it by eye. But the floor depends on spacing, and the header now also describes a 1 s variant with 1 ms spacing. So PeriodicLateness should measure its own floor right before it builds the scheduler, using spacing equal to periodMs * 1000 / tasks microseconds, for 2 s of cycles. Running it first keeps it from contending with the pool. It then reports floor_cpu_us, floor_p50_ms and floor_p99_ms, plus own_cpu_us as cpu_us_per_run minus the floor. The header comment changes to say this. I still need to check that the 1 s case is actually registered in the argument list.

There are edge cases. The spacing is integer microseconds, so a period that does not divide evenly by the task count truncates, which is harmless. If tasks ever exceeded periodMs * 1000, the spacing would be zero and dividing 2 s by it would fail, so the registered arguments must keep the spacing at least 1 us. The helper also keeps only a single pending post. If the timer thread posts again before the worker has consumed the previous one, that sample is dropped, so the lateness vector can hold fewer than `cycles` entries. That is why I reserve rather than size it, and why ReportDistribution and Percentile must cope with whatever count arrives.

Alongside this, the dispatch loop in the scheduler is being reworked. It now takes a free pooled thread first and re-arms the timer only once nothing more is due. That is exactly the overhead own_cpu_us is meant to expose, so the new counters are how that rework will be judged.

A run should confirm several things. The floor counters come out non-zero at both spacings. own_cpu_us equals cpu_us_per_run minus floor_cpu_us. TimerHandOffFloor's p50 lies near the PeriodicLateness floor_p50_ms at 100 us. Finally, the scheduler's median and 99th percentile can now be read against a floor measured moments earlier on the same machine.